Today `\mathnormal{y}` in LaTeX output gets rewritten to `\mathit{y}`. That is wrong: `\mathnormal` is the default math style, so `\mathit` changes the glyph shapes and spacing for letters and digits. The output should be plain `y`, so rendering matches the input.

This is a "same as" test table. Each input should render identically to its expected output. Today the case for `\pmb{x} + \mathnormal{y}` expects `\boldsymbol{x} + \mathit{y}`. The expectation treats `\mathnormal` as an italic-font alias. It is not: `\mathnormal` is the normal math alphabet, the one used when no style command is applied. `\mathit` is a text-italic font with different kerning and italic digits. So the correct equivalent of `\mathnormal{y}` is just `y`. The expectation has to become `\boldsymbol{x} + y`, with `\pmb` still matching `\boldsymbol`.

The mapping that produces the output lives in another file. I still need to look at it and make `\mathnormal` emit its argument with no font wrapper. I should also check that braces in the argument don't leak, for a multi-character argument. Grouping should probably survive as a plain group. This test pins down the single-letter case alongside `\pmb`.